Tessera today shows one picture per run, and the grave-accent key quits with status 1. That is fine at a desk but not for an unattended exhibit. A visitor can press keys that end the show or otherwise reach the program, the pointer stays visible, and a service manager stopping it with SIGTERM or SIGINT gets no orderly exit. I want a kiosk mode that the owner can still end deliberately, with a clean exit status. I also want a way to point the program at a folder of photographs with --photos, in name order or shuffled, so that a new photograph appears each time the canvas clears.

Right now main picks one picture through choosePicture, prepares it with the photo options and loads it once. Both the live and the replay keyboard callbacks compare the key with a graveAccent constant and call quit, which leaves game mode and exits with status 1. Every other key goes to the dispatcher, and from there to the Canvas and to any recording. Nothing hides the cursor or handles signals, and nothing lets a later picture replace the first.

For the key handling I'll move the decision into a small KioskKeys object. It takes the key and glutGetModifiers() and returns an action: ignore, forward, forward-and-quit or end the show. Outside a kiosk it is built with false, which should keep today's grave-accent behaviour. I'll add a static_assert that its shift, control and alt constants equal GLUT's, so the modifier mask can be passed straight through. An ignored key returns before the dispatcher, so it reaches neither the Canvas nor the recording. That way a recording made in a kiosk replays the same without knowing about the kiosk. EndShow exits with status 0. The replay callback uses the same mapping for its quit and end actions. quit becomes endWithStatus(1), so leaving game mode happens in one place.

For signals, a handler cannot safely call glutLeaveGameMode or exit. askToEnd only sets a volatile sig_atomic_t. endIfAsked runs right after the pacer's wait in the live and touch idle callbacks and at the top of the replay idle callback, and ends with status 0 between frames. I install the handlers only under kiosk mode, together with GLUT_CURSOR_NONE. The light and the shapes already follow the pointer, so nobody needs the arrow.

For the folder, I'd rather the Canvas not learn about photographs. It only counts clears: clearCount goes up in clearCanvas, which covers both Escape and clearAfterSeconds. In the live and touch idle callbacks, after deliverIdle, main compares clearCount with clearsAnswered. When they differ, it asks PhotoFolder for the next picture set and hands the buffers to loadPictureSet. Polling once per idle answers a keyboard Escape on the next frame, which is soon enough. A callback from Canvas would tie it to main's state. The replay idle callback does not advance the folder.

Failures need different handling at startup and mid-show. PhotoFolder::check runs where pictureSourceError used to, still before the display is looked for. If no first photograph can be made, the program fails with 255. After that, a failure only prints that the picture stays, and the show goes on. Unreadable files come back as skipped lines and go to stderr at both points. Each new summary is printed to stdout. The complaint that photo options need a JPEG or PNG now applies only without a folder, and choosePicture is skipped when photos are given. The shuffle seed comes from std::random_device. The Canvas settings are still applied before the first picture is shown, whichever path loads it.

Tests should pin down the KioskKeys mapping in both modes: the grave accent still quits outside a kiosk, and in a kiosk the owner's chord ends the show and ignored keys are dropped. They should cover PhotoFolder's name order, shuffling under a fixed seed, skipping unreadable files, and the error when none are left. They should also check that clearCanvas increments clearCount once per clear, and that a recording made under kiosk mode replays identically.